Each test file for the velk command-line tool defines its own small struct and function that run the velk binary and collect the exit code, stdout and stderr. The copies have drifted apart. The image tests use Code, Out and Err with a function called RunVelk. The general velk tests use exitCode, out and err with a function called Velk. Test files should share one way of running velk and reading its result, so the next command's tests can use it without writing yet another copy.

This image test file starts velk through QProcess with ZELTRIX_VELK_BINARY, waits up to 30000 ms, and returns a file-local Result of exit code, stdout and stderr. The other velk test file has nearly the same code, but its Velk function and field names differ. The velk sources are growing: stdout writes now go through a checked writer, and there is a new --time tick parser. More command tests will follow, and a third private copy of this helper is the thing to avoid.

I'll move the helper into a shared test header, velk_run.h, with a VelkResult that keeps this file's names: Code, Out, Err, and RunVelk. This file already uses those names, so here only the include changes, the QProcess include goes, and Result becomes VelkResult in the two tests. The other file's calls and field accesses need renaming to match. The header's RunVelk probably still waits 30000 ms as each copy does now, and the test build has to keep defining ZELTRIX_VELK_BINARY for it. I'll check that in the build setup, along with whether the header needs its own include path.

No test has to change what it asserts. The GIF first-frame test must still get exit code 0 and the JSON width, and the bad-decoder loop must still see code 1, the exact stderr message, and empty stdout. Their passing unchanged is the check that the shared helper collects output the same way the local copies did.